A serial client has no way to put its line into the kernel's RS-485 mode. Half-duplex transceivers then cannot have RTS driven around each transmission by the driver. Users need to switch that mode on or off for the line that is open now and for every later reconnection. Where the driver refuses it, they need a clear configuration error that carries the system's reason.

Today the client handle only forwards a few settings to its direct path: in-flight limits, options such as reconnection, and timeouts. None of these touches the line's driver mode, so a client cannot ask for RS-485 RTS control. I want a virtual on DirectPath whose default fails with InvalidConfiguration, because TCP paths and anything else without a serial line cannot honour it. The serial task overrides it. ClientHandle forwards the call and fails the same way when there is no direct path, rather than silently doing nothing as set_options does. Silence would hide a misconfiguration.

The serial override applies the mode to the open line at once and stores it in the config, so that later openings reapply it. A driver refusal becomes InvalidConfiguration with the OS cause, and the Python layer maps that to ModbusConfigError. Tests should pin that an unsupported path fails and that a pseudo-terminal line reports the refusal with its errno.